The criteria on T alone (criterion 10 and its kin) currently enumerate every non-nominal trait, including traits that take one value over all the OTUs present. Such a trait tells nothing about T: it only enlarges the search, and its subsets come out as NA or repeat the value of the same subset without it. Traits that do not vary over the OTUs present should be left out of these criteria's subsets entirely, and the settings in the result file should name them. The tests in this file that expect criterion 10 to list such subsets need to follow.

Today the criteria that depend on T alone leave out only the nominal traits. A quantitative trait that has the same value in every OTU present, such as qc (5 everywhere) or z (0 everywhere) in the fixtures here, is still enumerated. Every subset with it repeats a T that already appears, or gives NA when it has no varying trait at all. The tests in this file check that behaviour. ChangesNoCriterion compares criterion 10's values for subsets holding qc. AnOtuInNoCommunityDecidesNotTheCountsOfT runs criterion 10 and reads the counts after the labels "q2 qc", and it skips Mantel because that subset is in no final list there. ASubsetWithoutVaryingTraitIsNeverRanked expects NA values for qc and z under criterion 10.

The rule itself belongs in the ranking code. The other files say the criteria on T alone now draw their subsets from the traits that enter T and vary, through TraitsOfTWithoutVariation. The settings name those traits after kTraitsWithoutVariationText. My part is to bring this file's expectations in line with that rule, not to keep criterion 10 on the old path.

Variation has to be judged over the OTUs present in some community. An OTU in no community must not make qc look varying, because otherwise the fixture WithConstantTrait(otuInNoCommunity) would bring qc back for criterion 10. The comments on ChangesNoCriterion already cover the case of an OTU whose qc is 9 sitting beside a constant qc: that OTU is left out of the data, and criterion 10 should also leave qc out of its subsets beside it. The case with an empty community is different. There the test compares whole outputs with and without that community, and qc keeps its old role on both sides. So I apply the qc rewrite only when the row is not WithEmptyCommunity.

For ChangesNoCriterion under criterion 10, the plan has two steps. First I assert that CountsOf(with, 10, subset) returns "absent" for each listed subset holding qc. Then I drop " qc " from the padded subset name and compare the values of the remaining subset between the run with the extra OTU and the run without it. Every listed subset in those rows contains qc, so find(" qc ") does not miss. I still need to confirm that against the row table.

For the counts test, criterion 10 no longer has a "q2 qc" line under any measure, so the loop runs criterion 9 only. The Mantel skip goes away, and crisp fuzziness now applies unconditionally. A short comment notes that criterion 10 examines no subset holding qc.

For ASubsetWithoutVaryingTraitIsNeverRanked, criterion 10 should yield no values at all for qc, z, or "qc z". So I expect ValuesOf to be empty and move on. The other criteria keep their NA checks, and the criterion-17 path with W as it is stays unchanged. The tests should pin four things: absence from criterion 10's lists, values of the reduced subsets that match the runs without the extra OTU, criterion 9's counts unchanged, and the settings line naming the constant traits. The last is covered by the companion test on z.